When the amend dialog is opened for an order that no longer exists, it closes itself right away during initialisation. It should instead open normally but leave nothing to send: OK disabled, and clicking the validity options must not crash. Only cancelling should close it.

Right now CAmendDlg::onInitDialog, when m_form is null, runs the base CKvDialog::onInitDialog, calls endDialog(fw::IDCANCEL) and returns false. Ending a dialog from inside its own initialisation is fragile, and the user sees a window flash and vanish with no sign of why. I want the dialog to stay up with OK disabled through enableItem(fw::kIdOk, false) and to return true from init, so the only way out is cancel. Once the dialog stays open, its controls are live. ValidityClicked dereferences m_form straight away for UntilDateAllowed and UntilTimeAllowed, so it needs an early return when there is no form. Other handlers that touch m_form probably need the same guard, and I still have to check them.

The test builds CAmendDlg(-1) and runs it modally. It checks that Form() is null and OK is disabled, clicks IDC_AMD_GTC to go through ValidityClicked, then cancels. It expects IDCANCEL and that nothing was sent.